When two small files are compared, each one is opened and read again, even if its whole content already sits in the head cached after the scan. That costs I/O for every small file. Small files should be compared from the cache, but still only while each file is verifiably unchanged since the scan. A deletion may follow an "identical" answer.

Right now comparePlainFiles always runs openAsScanned on both entries, hints sequential reads and passes both readers to compareReaders. It does this even when the file is no longer than a head and its headCache already holds every byte. For such a file I can skip opening it, but only if I still check its identity. ScanRecord can open through the folder handles or by full path, but it cannot look at a file without opening it. So I'm giving ScanRecord a currentIdentity that resolves the path the same way openFile does. With folder handles it uses an lstat through the folder, otherwise pathIdentity on the full path. It returns an error when the file is gone or is not a regular file.

A link put in the file's place must fail the check and not be followed. A file rewritten with the same bytes and its old mtime restored must also be caught, which means relying on the status-change time. ContentComparer then turns the error or mismatch into a reason for leaving the pairing. A test should cover unchanged, rewritten, removed and symlinked files, with and without folder handles.